Result codes are scattered as bare magic numbers: -999 for an exception or failure, -900 for refusal, -901 for cancellation. Callers compare against these literals, so a typo or drift between producer and consumer would go unnoticed. Replace them with shared, named values so every module agrees on their meaning.

In WriteTekichuReport, the catch block sets result.result to -999 and stores e.what(). The WriteFileAtomic failure path for Tekichu.txt does the same thing with the returned error string. Elsewhere, RunRaceSearch, TKaimeSave, TConfig::WriteAccounts and several forms also produce -999. RaceListBuilder::HandOffRows produces -900 and cancellation produces -901. Consumers such as RunSearch, TfrmJyokenSearch::Finished and TfraRuleDiscovery::OnFinished compare against those same literals. I want one shared header, included wherever the values are produced or tested, so the producer and the consumer cannot disagree.

A scoped enum is tempting, but these fields are plain ints. Zero means success, and other nonzero values may come from elsewhere. So I keep them as int constants that hold the same numbers. Behaviour stays identical, including the "report is still written" path after an exception. I still need to grep for any leftover -999, -900 or -901 literals. A test should confirm that each named constant equals its old value, and that a failing write still reports the exception code together with the error text.